The monitor editor refuses an Apply over its command boxes even when the user never touched them. An entry just made by one of the wizards carries the service's and plug-in's default commands, and those can name scripts that are not there. Changing only the interval then ends in "invalid launch command file", and the user cannot save anything. The two command boxes also follow different lookup rules, and both treat any arguments as part of the file name. A command should be checked the way the service's command start reads it. A command the user did not change should not block applying the other fields.

Today `CheckLaunchCmd` and `CheckLaunchUpCmd` each build a path from the whole text of their box. The launch command is used as typed when it contains a "/", and is otherwise put through `AppPath`. The server-up command is used as typed only when `QDir::isAbsolutePath` says so. Each then calls a file-local `CommandFileExists`. That helper accepts a real file, and it also accepts a name ending in ".exe" whose extension-less twin is a file. Because the full text is taken as the file name, a command with arguments never matches. The rule also differs between the two boxes, and neither matches how the service starts the command.

I want one rule that reads a command as the command start does. Arguments are not part of the file name, and a bare name is looked up in the program folder. That rule belongs in a shared place, so I move `CommandFileExists` out into a common header and have it take the command rather than a prepared path. It must keep the ".exe" allowance, or the default "Hobnail.exe" stops being found. The wizard can then use the same helper to clear default commands whose file is missing, so a new entry starts with empty boxes instead of dead scripts.

Fixing the lookup alone is not enough. An entry can still hold a command whose script was removed later. For that reason a shared `CheckCommand` skips the check when the box text equals what the entry holds. That needs `storedLaunchCmd_` and `storedLaunchUpCmd_` on the editor, loaded in RefreshData and replaced after a successful Apply. I still need to wire up those two places. The comparison is exact, so a box edited and then typed back to the stored text goes unchecked, which is fine. Blank or whitespace-only text still passes as before. I prefer comparing against the stored value over a "modified" flag, because a flag would wrongly stay set after such a round trip.

A test should drive each wizard (Gablet, Inkhorn, Dovecourt), fill in its fields, and confirm the new entry is selected without messages. It should then find the visible `MonitorEditor`, set `txtInterval` to 75 and click Apply. The test expects no message, Apply disabled afterwards, "Monitor_InterVal (s)" reading 75, and both command boxes unchanged.